Message box options are plain ints that callers combine by adding magic numbers, and answers come back as bare ints. Nothing stops a caller from passing a wrong value or comparing an answer badly. Options and answers should be typed, and options should combine as flags.

Today Platform exposes message box buttons, icons and DefaultNo as a plain enum of Visual Basic-style values that callers add together. messageBox takes an int and returns an int. In Form1::confirm I build an int that is either DefaultNo or 0 and add it to YesNo. DesktopPlatform decodes the result with masks like 0x70 and 0x7. Adding works only as long as nobody adds the same bit twice, and the int signature accepts any number. I'll turn the enum into MessageOption with distinct bits, declare MessageOptions with Q_DECLARE_FLAGS, and make messageBox return Answer. Then confirm combines with |. Its fallback becomes OkOnly, which is 0x0 and therefore still adds nothing.

DesktopPlatform switches to testFlag checks. The fake platform and the tests that compare options against 4 or 48, or store answers as ints, need updating too. Tests should check that a question carries exactly YesNo and a warning exactly Exclamation. They should also check that confirm adds DefaultNo only while the game runs.